The shared utility header offers lists but no way to keep borrowed data ordered by a caller-chosen priority. Code that needs to take out the most urgent item repeatedly has to build its own ordering each time. We want a general ordered queue in the library. Items that rank equal should come out in insertion order. Running out of memory should leave the queue as it was. Freeing the queue should never free the caller's data.

Right now the header has a small set of containers, and the last one before the paths section is the linked list, whose free function releases the cells but not the data. Nothing keeps items sorted by a comparator. A caller that wants "next item by priority" either scans a list each time or writes its own heap. I'll declare a priority queue as an opaque handle, a pointer to a private struct, next to the list API and in the same style. Init takes a comparison function, where a negative result means the first datum comes out earlier. There is enqueue, dequeue, a peek at the first datum, a size query, and destroy, which nulls the caller's handle. The header comment should say the queue is not synchronised, so owners that share it lock around it, and that it borrows data like the list does.

A plain binary heap is not stable, so equal-ranked items need a tiebreak, probably an insertion counter. I also want enqueue to fail cleanly and leave the queue unchanged when it cannot grow. Dequeue and first return null on an empty queue. Tests should cover ordering, FIFO order among equal keys, null on empty, size counts, and destroy nulling the handle without touching the data. The implementation file and the build setup still need a look.